The canvas can only outline a drawing with a ring one pixel thick. That is too thin once a picture is built for larger sizes, such as the desktop icons drawn at several scales. I want a way to paint, in a chosen colour, every background (magenta) pixel that lies within a given distance of a drawn pixel, measured as a true round distance. Fractional distances should work, and a zero or negative distance should change nothing.

Today `Canvas::surround` only paints background pixels that sit right next to a drawn one, so its reach is fixed. I am adding a method that takes a colour and a radius. It paints every `kMagenta` pixel whose Euclidean distance to some non-magenta pixel is at most the radius. The test compares squared distances against radius squared, so fractional radii behave as expected: with 1.5 the diagonal neighbours are included (2 ≤ 2.25), and with 1 they are not. A radius of zero or less returns at once.

Checking every pixel within a square of side 2r+1 for every background pixel would be quadratic in the radius. Instead I do two passes. First, for each column, I sweep down and then up to record, for every pixel, how many rows away the nearest drawn pixel in that same column is, capped at `far = floor(radius) + 1`. Then, for each background pixel, I only scan the columns within `reach` and combine dx with the stored dy. I stop at the first hit. A capped value means nothing was found, so I skip it.

The hits are collected first and painted only afterwards. Painting during the scan would not let freshly painted halo pixels count as drawn, since the scan takes its distances only from the rows computed beforehand. The column bounds are clamped to the canvas. Tests should pin down a few cases: a single pixel with radius 2 gives exactly the 12 surrounding disc pixels, radius 1 against radius 1.5 shows whether the diagonals are included, a non-positive radius leaves the canvas unchanged, and drawings touching the canvas edge work.